The print-ask handling keeps its state in hidden process-wide statics: the last report from the page, the one ask waiting for that report, and the last refusal line logged. Nothing outside can see or reset that state, tests cannot start from a clean slate, and it does not match the rest of the shell, which is moving per-run state into one owned place. The print-ask state should belong to the browser run. The handling of the page's load should go through the window's shared load tracking. The print dialog's title should come from the shell's shared texts. Behaviour should stay as it is.

Today the file keeps three pieces of state behind function-local statics. `lastReport()` holds a `pendingReport` with the asker and the time it came. `waitingAsk()` holds the one `askWaitingForReport`, which has a weak pointer to the view and the id of its timeout. `logRefusal` keeps a static string so that a run of the same refusal is logged only once. `takeReport` gives back the asker only if the report is at most `reportLifeSeconds` old, and clears the report either way. `haveFreshReport` also requires `Known`. `onPageAsksToPrint` answers at once when a fresh report is in. Otherwise it first answers any earlier waiting ask, then parks this one with a `reportWaitMs` deadline. The signal callbacks all take `nullptr` as user data and reach the statics directly.

The problem is ownership, not behaviour. Permissions, zoom and the window list are being moved onto a `browserRun` that each window reaches through `Run`, so printing should follow. I'll put the three pieces into one struct, `printAsks`, with `Report`, `Waiting` and `LastRefusal`. The struct lives in the run as `Printing`. `pendingReport` and `askWaitingForReport` leave the anonymous namespace for the file's own header, so that the run's header can hold them by value. Every helper then takes the struct or the part it needs: `takeReport(pendingReport&)`, `haveFreshReport(const pendingReport&)`, `answerWaitingAsk(printAsks&)`, `answerAsk(printAsks&, ...)` and `logRefusal(printAsks&, ...)`. The "print" signal, the script-message handler and the `g_timeout_add` deadline all get `&window.Run->Printing` as their data.

I could keep this state per window instead, and the per-window history already used by `historyOf` suggests it. But the rule today is "one ask waits at a time", across all views, and a report is matched to whichever ask comes next. Making it per window would change which report pairs with which ask. One struct per run keeps the pairing exactly as it is.

Two points about lifetime matter. The weak pointer is registered on the address of `asks.Waiting.View`, and the timeout holds `&asks`, so the `Printing` member must never move or be copied while an ask waits. The run must also outlive every view and pending source. I believe that holds for the run, but it needs a look. `answerWaitingAsk` still removes the weak pointer and the source before it clears the struct, so that order stays as it is.

The load handler changes shape. Instead of connecting its own "load-changed" handler and looking the window up with `browserWindowOfView`, printing registers through `followPageLoads`. The window's single handler then calls it with a `browserWindow&`, which removes the null check. It still acts only on `WEBKIT_LOAD_COMMITTED` and destroys the dialog stored under `dialogKey`. Since the window disconnects its view handlers by record on destroy, this follower stops along with it. The literal dialog title moves to `texts::printTitle`, which the shared texts header must declare.

A test should pin down the following. A report older than the life limit yields an unknown asker and is cleared. A report with `Known` false is never fresh. A report arriving while an ask waits answers that ask at once. A second ask answers the first one before it waits. Repeated identical refusals log once per run, and an empty line resets that. Two separate `printAsks` values do not affect each other. That last check was impossible with the statics, and it is the main reason for the change.